When a deposit listing (list_deposits, pending_deposits, received_by_address) cannot go ahead because the wallet is not in step with the node, the error says "not ready to send: ..." or "not ready to sync: ...". Nothing is being sent, so the message misleads operators about what is waiting. These refusals should say "not ready to list deposits: ...". That applies both when the listing finds the problem itself and when it passes on a failure from a sync it runs first. Payments and syncs keep their current wording.

Right now NotReadyTo has two values, Send and Sync, and message() picks "not ready to sync: " or else "not ready to send: ". The listing code builds its NotSynced errors with plain not_synced. Examples are "no scan yet" and the chain-changed check in ask_hashes. money_answers also passes the fork refusal through unchanged. So every listing refusal reads as a payment or sync refusal, because the error has no way to record that a listing was waiting.

I will add a third value, ListDeposits, and a constructor listing_not_ready that mirrors sync_not_ready. I will also add as_listing_failure, shaped like as_payment_failure. It relabels only NotSynced and returns every other kind untouched, so a sync run before the listing reports its failure in the listing's words. I prefer a field on the error over a separate ErrorKind. A new kind would change kErrorKindCount and every switch on the kind. The field keeps it one NotSynced with a different label. message() changes from a ternary to a switch over all three values and keeps a fallback after it. money_answers takes the value to stamp on the fork refusal. balance and tx_status pass Send, and the three listing handlers pass ListDeposits.

A test should pin these cases down. listing_not_ready("x") reads "not ready to list deposits: x". as_listing_failure turns both sync_not_ready and not_synced into that wording and returns internal errors unchanged. as_payment_failure still turns a listing refusal back into "not ready to send: x". I should probably also check other places that switch on not_ready_to.